When the address space is tight, placement and training still succeed because they find some other way to run, but nobody checks what their observed variants, som_init_weights_observed and som_train_observed, tell the progress callback in that case. A caller driving a progress bar needs reports that start at 0, never go backwards and end at the full total, whichever way the work actually ran.

This test caps the address space with limit_address_space and checks that som_init_weights and som_train still return SOM_OK. It never hands them a callback. That gap matters now that training reports less often where keeping its records current would cost, and placement has extra handling for rows beyond its bounds. A path that gives up partway for lack of memory and starts over could report a done count that drops, stops short, or carries a total that differs from the plain one. I want the low-memory run to hold the same promise the differential tests make: reports run from 0 to the number of rows. I don't assume any path breaks today; the test should simply pin the promise down.

I'll add a small callback, record, that keeps a struct holding the first and last done, the total, the call count, and a flag set whenever done falls below the previous value. It always returns 0, so nothing gets cancelled. After the plain calls, on the same network and rows, I'll run both observed calls. For placement I'll require at least one report, first done of 0, a total of ROWS·(ROWS−1)/2 pairs, a last done equal to that total, and no fall. For training, with 2 as the other argument as in the plain call, I'll require the same pattern with a total of ROWS. Checking only that done never falls allows a path to repeat a value without counting it as a restart.